Diaries saved by earlier Velmora releases use the first file format. The program now writes a newer format, so those files have to be upgraded when they open. Nothing checks that a real diary from that era opens, is upgraded, leaves a copy of itself as it was, and then looks exactly the same to the user. I want an end-to-end check built from an actual first-format diary and the calendar that program drew from it, so that an upgrade can never silently change or lose what people see.

The store is moving to file format 2. That format adds an index on the day property and an index on flagged alarm days, and `kStoreSchemaVersion` goes up with it. When the store opens a file whose `user_version` is lower, it is meant to make a before-migration copy and then upgrade in a single transaction. The existing calendar tests all start from a store created at the current format, so none of them ever goes through that path. The store-level tests cover refusing a newer format, but nothing ties the upgrade to what the calendar actually draws.

I could fake a format-1 file inside the test by creating a store, dropping the indexes and setting `user_version=1`. That would only reproduce what I think format 1 looks like. Instead I'll commit a real file written by the program that has no indexes, together with a screenshot that same program drew from it, both under `VELMORA_TEST_DATA_DIR`. The test copies the file into `DataPaths::StoreFile()`, starts the app, grabs the view and compares it pixel by pixel with the stored image. Both images are converted to `Format_RGB32` first, so a difference in pixel format can't pass for a difference in drawing. The comparison asserts equal sizes first. On a mismatch it writes the actual image and a red/white diff image to the temp directory and reports how many pixels differ, so someone can look at the failure instead of guessing.

Beyond the pixels, the test has to pin down three things. Before start, the copied file really is format 1. Afterwards the store reads `kStoreSchemaVersion`. And the backup directory holds exactly one `before-migration-*.sqlite` file, which is still format 1. For the format checks I'll use a small helper that opens the file read-only and reads `PRAGMA user_version`. It returns -1 if the file can't be opened, which fails every equality check clearly. Opening read-only also keeps the check itself from altering the file.

The data files need to be regenerable. When `VELMORA_WRITE_REFERENCE` is set, the test does four things:
- writes a demo diary of two hundred days ending at noon on 6 December 2026;
- closes the thread's connection;
- uses the sqlite3 command-line tool to switch the journal to DELETE and VACUUM, so the copied file stands alone without a WAL sidecar;
- copies the file into the data directory, saves the grabbed calendar as the reference image, and skips.

The reference is written by whatever program is under test. It only means "format 1" when that build still writes format 1, which is probably worth remembering before anyone regenerates it.

For this file that means new includes: QDir, sqlite3, the backup, object store and demo-diary headers. The test binary probably also needs to link sqlite3 and the demo-diary code, which still needs a look in the build. Elsewhere, tests that hard-code format 2 as "newer than the program" now have to use `kStoreSchemaVersion + 1`. The damaged-store tests gain a case for that newer format, because the refusal now names the format the file has.

There is one edge case to keep in mind. A second run in the same temp environment could find an old backup and fail the "exactly one" check. That check only holds if the fixture gives each test an empty data directory, which I expect it does.